A client that connects but never logs in, or that sends part of a request and then trickles the rest or goes quiet, keeps its connection slot open indefinitely. With a cap on total connections and on connections per address, a handful of such sockets can keep real players out. Such connections should be closed after a configurable time. In-process tests should also be able to hand the server an already-connected socket and capture its log output instead of reading stderr.

Right now ServerLimits bounds message rates and connection counts (maxConnections, maxConnectionsPerAddress), but nothing limits how long a connection may exist. A Connection tracks closing, overflowed and maxUnsent, but no times. Once accepted, a socket that never authenticates, or one that leaves a half-framed request in the framer, stays until the peer closes it. So the count limits are easy to exhaust.

I'm adding two limits, loginTimeout and requestTimeout, both 60'000 ms by default. Each Connection records openedAt and partialSince, where -1 means no partial request is pending. A separate QTimer, sweep_, runs Sweep on its own schedule rather than inside the 500 ms world tick, so connection housekeeping stays apart from game logic. Sweep closes any connection that is not logged in and is older than the login limit, and any connection whose partialSince is older than the request limit. The framer path in Pump has to set partialSince when bytes are left over and reset it to -1 once the buffer is drained. Otherwise a client that keeps completing requests would still get swept. Accept turns into a thin wrapper over a public Adopt(QTcpSocket*), which returns the id, or 0 when the count limits refuse the socket. Tests can then inject sockets directly. ConnectionsFrom takes an optional address so Adopt can check the global cap and the per-address cap with one helper. SetLogSink redirects Log for tests and fuzzing, with nullptr restoring stderr.

Tests should cover these cases. A connection that never logs in is closed once the login limit passes. A logged-in connection with a partial request is closed after the request limit. An idle logged-in connection with an empty framer is left open. Adopt returns 0 once the connection caps are reached. The log sink receives the close reasons.